The scene currently has no audio: it never starts the sound system, so it cannot play anything or run sound scripts. It should bring up audio and load its sound script at startup, shut both down cleanly on exit, and pick up sound script edits on hot reload without a restart.

Right now init_scene only sets the update rate, computes the pixel scale, hides the mouse and initialises controls. close_scene and check_hot_reload are both empty. Nothing ever initialises sound, so the scene has no audio at all. The engine probably already provides a sound layer and a sound scripting layer, so I can pull in those headers and wire them into the scene lifecycle rather than writing anything new. In init_scene I call init_sound(false) first, then init_sound_script("sound/sound.nut"), because the script most likely relies on the sound system already being up.

Teardown needs to run in the reverse order: close_sound_script before close_sound, so the script is never left holding a live sound system that has gone away. check_hot_reload simply calls reload_sound_script, which lets sound edits take effect while the scene is running. What false means for init_sound, and how a missing or broken script file is handled, still needs a look in the engine. A test should confirm the scene starts and closes cleanly, and that editing the script triggers a reload.